The startup tests create a whole Program but leave the global program state (ini file location, active device and the like) to whatever earlier tests left behind. That makes them order-dependent and lets them touch a real ini. Each test should run against fresh, isolated program state that is cleaned up afterwards.

Today the Startup fixture builds a LoopbackDriver and a Program in start() and only resets the program in TearDown. It never points the ini file at a scratch location or restores globals such as ActiveDevice. Several of the other fixtures did this by hand with a QTemporaryDir, SetIniFilePath and manual resets in TearDown, and those sets of resets did not match. I am moving all of those fixtures onto a shared ProgramState helper from the test support code. Startup should use it the same way: a ProgramState member declared before dialogs and program, so it is built first and destroyed last, after the program has been torn down.

In start() I call state.writeWorkingFolderToIni() before the Program is created, because startup probably reads its working folder from the ini. I am not adding a valid() assert here since start() is not SetUp, but that may still need a look. Tests should show that startup behaves the same whichever test runs first and that nothing is written outside the temporary state.